Whether a component is a "dest" component (its name ends in "dest", ignoring case, and is at least four characters long) is a fact about the ship file, yet checking it needs the viewer. It should be answerable from the ship-file library alone, so tests and tools need not pull in viewer code.

Today the DestComponent test includes viewer/ShipView.h and calls isDestComponent unqualified. The rule it checks only reads component names from a ShipFile: a name ending in "dest", ignoring case, and at least four characters long. Out-of-range indices such as 8 and -1 give false. Nothing about that needs a view. Keeping it in the viewer makes a shipfile test depend on viewer code, and probably makes any non-GUI user do the same. I will move the function into the shipfile namespace next to componentCount, keeping the same signature and behaviour, rather than adding a second copy.

The test then calls shipfile::isDestComponent with the namespace spelled out, so it cannot resolve to a viewer version by accident, and it no longer includes the viewer header. The existing cases should pass unchanged: the eight expected flags and false for both out-of-range indices. Callers in the viewer still need a look so they use the shipfile version, and the viewer's old declaration should go.